When the same typeface is loaded at two sizes, such as the paper's text and the wizard's text, the font file is read from disk twice and two copies stay in memory. Each file should be read once and kept once while any font loaded from it lives, and each size should still draw at its own height.

Today FontRaster::Load takes the file's bytes by value as a std::string and keeps them in Impl, because FreeType reads the memory face from them for as long as the face lives. LoadImageFont calls ReadDataFile for every load, so each size owns a private copy of the same file. To let sizes share one buffer, the raster has to hold the bytes through shared ownership. I am adding a Load overload that takes a shared_ptr to const bytes, and the string overload forwards to it. Bytes() exposes the shared pointer, so a test can check that the copy is shared. The empty check must also reject a null pointer.

In LoadImageFont I keep a map from name to weak_ptr. The registry itself must not keep the file alive: once every font from a file is freed, the next load reads the file again, since it may have changed. The name is recorded only when a load succeeds. The test counts reads through SetDataReader. It expects one read and the same Bytes() pointer for both fonts, a narrower width for the smaller size, and a second read after both fonts are freed.